Opening the inspection log window for a gear with a very large history, say a hundred thousand records, is slow. The window reads every record before it shows anything, checks the whole file's structure before it opens, and draws every point of the run chart. It should open promptly and stay responsive while scrolling the table and looking at the chart. A damaged log must still refuse new records and voidings, and the figures under the chart must stay the same. Exporting the records the table shows must keep working.

Today LogPage::Log opens the log with checkStructure set, and that reads every page before the page can show anything. Refresh then calls Query, which loads every matching LogEntry into records_, and builds the series from that vector. The header hands out records() as a whole vector. A Qt table is presumably filled from it in one go. With a large gear, all of this lands on the opening of the window.

My plan is to open the log without the check and run the structure check with std::async on a second, read-only connection. The result is held in a std::future<LogFailure>. Only writes have to wait for the verdict, so Record and Void go through a new WritableLog, which calls get() on the future. If the verdict is kCorrupt or kNotADatabase, it sets refused_ and resets log_, so every later record is refused as before. Any other failure, such as the file being busy, leaves the log open and lets SQLite's own checks stand. I call valid() before get() so the future is consumed only once. Reads do not wait at all.

For the table I keep only ids_ from QueryIds, and I build the series from QuerySeries, so the statistics no longer need full entries. RecordAt reads a page of kRecordPage rows on demand and caches it in pages_ by page number. The page count is bounded by kRecordPagesKept, so memory stays small. ShownRecords reads everything for an export. records() goes away, so its callers must change: the window moves to a QTableView over a model that calls RecordAt. The chart also needs thinning to kChartColumns runs of min and max.

Tests should check:
- Record and Void are refused once the background check reports corruption.
- RecordAt returns nullptr for a row at or past RecordCount().
- Rows on both sides of a page boundary come back in newest-first order.
- Refresh clears the cached pages after the gear or filter changes.